Each catalogue row is matched to its drawing only at render time, by looking its name up in a renderer registry. Whole families are registered by name prefix ("euclid_", "swing_" and so on), and single members by exact name. That indirection hides mistakes until a render runs: a row nobody registered, a registration with no row, or a name covered twice. I want every pattern row to carry its own drawing, so the table alone says how each pattern is drawn. Rendering should take just the table and still refuse any row whose drawing is empty.

Right now this file ends with add_rhythm_renderers, which fills a RendererRegistry. It registers five prefix families (euclid, poly, meter, stick_study, swing). It also registers seven exact names: the four rhythm_euclid members, built by bar_euclid or answered_sixteen_step_euclid, and the three rudiments, built by triplet_rudiment with their sticking strings and accent positions. render_store then pairs each row with a registry entry by string, and it has to police three things: missing drawings, orphan registrations and overlapping coverage. Those checks exist only because the link between row and drawing is a name.

I'll drop the registry. Each file will expose one small factory per family or per fixed member that returns a Renderer, declared in a shared drawings header, and the pattern table will store the resulting drawing in the row. I could keep the registry and validate it earlier, but that keeps the string matching and its failure modes. With the drawing on the row, a missing binding becomes something the table has to spell out, and orphan or double registration can no longer happen. The fixed-member factories build a fresh closure on every call, so the fixed members keep their arguments exactly as they are now. The helper renderers stay in the anonymous namespace, and only the factories are visible outside the file.

The noise, continuum rhythm and continuum shape files need the same treatment. The tour members there were registered one name at a time, so their comment should describe drawing member by member. The table rows need their drawings attached, and the test helper row_named needs a drawing argument. Tests should check that rows still render in table order with the same sample offsets, and that a row holding an empty Renderer is refused with "pattern empty_one: no drawing". The registry-specific tests go away.